Importing a player file into a league database and writing the league back out are slower than they should be on big leagues. On import, every decoded record goes through a general-purpose recordset even though the Players table is only ever appended to. On export, each L02 row is read one value at a time. I want both directions to do less work per row. The database contents, the bytes written to the player file and the wording of every refusal message must stay as they are, because users rely on those messages to fix bad rows.

Today ImportLeague creates the database file and the Players table, then opens a db::Recordset over "Players" with the layout's columns and hands it to DecodePlayerL02, DecodePlayerL03 and SetColumns. Those set each column and call Update once per record. That recordset is built for reading and editing, with batched fetches of rowids and cells. Here it only ever receives new rows into an empty table, so it does more than the import needs. An object whose only job is appending rows fits better. It still has to offer Fields() so PlayersColumns can be built from it, plus the column setters and Update that the decode functions already call. So I'll open it with OpenAppender("Players", LayoutColumns(kind)) and change the parameter type to db::RowAppender in SetColumns and both decode functions. Their declarations elsewhere probably need the same change, and I still need to check every other caller of those three functions.

On export, PlainRecordFromRow walks kPlayerFieldsL02 in order. For each column it calls TextIf or IntIf depending on whether the field is stored as a name, then checks and writes the value. Most columns are numbers, so that is one call per number per row. The cursor already lets me ask for many integers at once with IntsIf, given a list of column places and an output array. So I'll work out at compile time which places in the layout hold numbers and which hold names. A constexpr helper templated on whether it wants names can count the matching fields and fill a std::array of indices. That gives fixed-size arrays, and the output buffer can be a plain std::array with no allocation per row.

Then the function fetches all numbers in one IntsIf call. Only when that fails does it fall back to IntIf on each numeric place, so the refusal still names the first column with no number, in the same words as now. This depends on IntsIf failing exactly when some single IntIf would fail. If it could fail while every IntIf succeeds, the loop would carry on with an unfilled array. I need to check IntsIf against IntIf before relying on this. After that, the range check (below 0 or above 255) and the byte write use the field's offset, as before. Names are handled afterwards through TextIf and cp1252::Utf8ToBytes, with the same three outcomes and messages.

One behaviour changes and I accept it: checking order. Numbers and names used to be checked interleaved in layout order. Now every number is checked for presence, then every number for range, then names. A row with more than one fault may therefore report a different problem than before. A row with a single fault gets the same message as before.

The name helper now takes a place and looks up the field's column itself instead of capturing the current field. The L03 export path probably stays untouched.

Tests should round-trip an L02 and an L03 file through import and export and compare bytes. They should also pin each refusal: a missing number, values of 256 and -1, missing text, text that is not valid UTF-8, and a character the player file cannot hold. Each must report the right column and slot, and one test should cover a row with two faults so the new order is recorded.